Two benchmark programs each keep their own copy of the code that summarises latency samples into p50, p99 and max and prints them. The copies have already drifted apart. The benchmarks should share one summary so their figures are computed and reported consistently.

This benchmark has its own Figures struct. MeasureLateness collects per-interval lateness from a 10 ms precise timer, then sorts the samples inline and picks the median, the p99 index (capped at size minus one) and the back element. Its local Print formats one line per phase. The other benchmark has the same struct, plus a standalone Summarise that does exactly the same arithmetic. Its Print uses different column widths, so the two outputs already differ. I want one shared definition in bench/figures.h under tavro::bench, and this file will pull Figures, Print and Summarise in with using-declarations inside its anonymous namespace. I am not copying the other file's helper into this one, because a third copy would just drift again.

MeasureLateness then ends by handing its vector to Summarise with std::move, because Summarise takes the vector by value and sorts it. The empty case must still return zero samples with zero figures, as the inline code does now. The printed format will follow whatever the shared Print uses, so this file's column widths may change. I still need to check that the <algorithm> include is needed for anything else here. A small test of Summarise should pin down the empty input, a single sample, and the p99 index on small sizes.